Each test builds its own temporary folder from the process id and a prefix, then removes it by hand at the end. A failed assertion skips that removal and leaves folders behind. The name scheme is also repeated in every file. Tests should get temporary folders that are always cleaned up, named and created the same way everywhere.

Right now SetFoldersInTheLoadersOrder builds its folder as temp_directory_path() joined with "rxt4_selection_" and getpid(). It clears that path first and calls remove_all again at the very end. EXPECT failures still reach that last line, but any early return or thrown exception skips it. The CLI tests, the report DemoArchive and the suite fixtures all repeat the same pattern with different prefixes. I'll move this into a shared helper in the common test folder. It is an RAII TempFolder that takes a short name and hands back its path, and it deletes the folder when it is destroyed.

In this test I only need a local TempFolder("selection") and dir from folder.path(). The trailing remove_all goes. I still need to check that the helper really creates the folder, because the test writes into dir, and WriteLevelSet and create_directories both make subfolders beneath it. The test's assertions stay as they are. What matters is that the folder is gone afterwards even when the test fails.